Saving a device's settings as a profile can produce a file that loading the profile then refuses. This happens when the device holds a value a profile cannot, such as a negative period, or a date range that is on and ends before it starts. Saved profiles should always load again. Anything that cannot go in should be dropped, and the user should be told what was dropped and why.

Today ProfileText builds the JSON from the schema tag plus SettingsJson and dumps it, with no check against ParseProfile's rules. A device can report values ParseProfile rejects, so the save path writes a file the load path throws back. I don't want to copy the reader's checks into the writer, where they would drift. Instead I'll run ParseProfile on the candidate JSON and drop whatever key it names, repeating until it parses. The writer can then never disagree with the reader.

For a date range that is off, I drop only its from/to dates and keep the range off; any other refused key goes whole. If the key is empty, is the schema tag, or is not there to erase, that is a bug in our own output, so I throw logic_error rather than loop. The return becomes a struct carrying the text and the left-out problems. SaveProfile must print each one to err, and tests should pin down that every saved text parses again.